When a conversion through LibreOffice is cut short, for example by a crash, a kill or a timeout, the suite leaves its lock file next to the user's source document. The next conversion of that file then fails because LibreOffice treats the source as in use. Interrupted conversions should leave nothing behind beside the source, so that a retry works without the user deleting stray files by hand.

Today TOffice::Convert checks that the source exists and passes the source's own URL to FDesktop->loadComponentFromURL. That is the cause: LibreOffice writes its lock file in the same directory as the document it opens. If the conversion is interrupted, no one removes that lock, and the next suite refuses to open the file. Deleting the lock afterwards myself would mean guessing the suite's lock-file naming and finding a point where it is safe to do so. The code already sends output through WorkPath, our own folder, before the whole file reaches the target. I can use the same folder for input: copy the source to WorkPath under its file name, load the copy, and any lock lands in a folder that goes away with us.

Before copying I remove any copy left under that name, because QFile::copy will not overwrite. A qScopeGuard removes the copy on every exit, including the throw when loading fails. If the copy fails I throw an error that names the source. Error messages still quote the source path, not the copy. A test should interrupt a conversion, or leave a stale lock in the work folder, then check that nothing new appears beside the source and that converting the same source again succeeds. It should also check that the copy is gone after both a normal and a failed conversion.